Several expression source files each define their own file-local helpers with the same generic names: a child-value reader called value_of, a text-type test called is_text_type, and a few others. When these files are compiled together in one translation unit, the names collide and the build breaks. The "is this a text type" check is also written out by hand in more than one place. I want every file-local helper to have a name that cannot clash, and a single shared definition of which field types count as text, with no change in how queries behave.

In this file, the NULL-handling and conditional functions (ISNULL, NULLIF, COALESCE and CASE) read each child's value through an anonymous-namespace helper called value_of. It raises kErrBooleanValueNil when GetDataValue returns null. Result typing in TKVTExprNodeVarcharResultFunction::DetectResultType uses a local is_text_type, which accepts aftChar, aftString, aftWideChar and aftWideString and leaves out memo types. It also uses kDefaultTextSize, 1024, as the fallback size when a text result has no size that every child fixes.

The same names turn up elsewhere. The date-function file has its own value_of, and it returns a const reference, so the signature differs from the one here. The aggregate file and the expression parser each define their own is_text_type. Anonymous namespaces only keep names apart between separate translation units. Once these sources are compiled together in one unit, which is probably what a merged build does, the duplicates become redefinitions, and the two value_of declarations conflict because they differ only in return type. Generic names like raise_unknown_operator, is_comparison and is_floating_or_currency carry the same risk even where they have no clash yet.

I have two options. I could wrap each file's helpers in a uniquely named inner namespace, but that touches every call site and makes the code noisier. Renaming is the more direct fix. The value reader becomes child_value, which also says what it reads. The constant becomes kConditionalTextSize, since it only applies to conditional results. In the other files, the helpers get descriptive names of their own: operand_value, raise_unknown_date_operator, is_comparison_operator and is_float_or_currency_type. For the text-type test, renaming would only keep three copies of the same rule alive, so I use the shared IsStringAdvancedFieldType from the foundation's field-types header. The parser file then needs that header included explicitly rather than relying on it arriving indirectly.

The main risk is what that shared predicate actually accepts. All the behaviour here depends on it matching the old set exactly: the four char and string types and no memo types. In DetectResultType it decides whether sizes combine by max or collapse to zero, whether FSizeKnown is set, and whether the 1024 fallback applies. In the aggregate file it picks the GROUP_CONCAT result type, falling back to aftWideChar. In the parser it decides whether "||" or "+" is treated as concatenation. If the shared function also accepted memo types, a CASE mixing a memo and a varchar would change its declared size, and a memo operand would begin to make concatenation. I still need to read that definition before relying on it. The other renames keep their bodies unchanged, so they cannot alter behaviour.

Otherwise the change is mechanical, but it touches every call site in ISNULL, NULLIF, COALESCE, CASE and the CASE take lambda. A few lines grow past the formatter's width and have to be rewrapped. Once the local definition is gone, the comment saying which text types combine no longer sits above any function, so I should check that it still reads sensibly where it is.

For tests, the main check is that the merged build compiles. Behaviour should be pinned with result-type and result-size checks. COALESCE over two sized varchars should take the larger size and report it as known. CASE over a varchar and an integer should get size zero and a common type. A text result with an unsized child should report the 1024 fallback, or the largest child size if that is bigger. A memo operand should not be treated as text. GROUP_CONCAT of an integer should be typed as wide char. "||" with a string operand should parse as concatenation.